The timing benchmark runs each analysis case once: plain noise, quiet audio with loud clicks, the huge file and the constant file. On a shared machine a single run can be slowed by other load, and then the reported CPU seconds and the ratios against noise jump from run to run. I want figures that hold steady when other work is running, and the printout should say how they were obtained.

Right now main() calls analyse() once per case (noise, clicks, huge.dat, constant.dat) and prints the raw CPU seconds, with each other case also given as a ratio to base. One slow run, say from other load on the box, skews that case and every ratio built on it. Interference only makes a run slower, never faster, so the minimum over several runs is the most honest estimate. A mean or median would still carry the noise along. I'll do three rounds. Each round runs all four cases in turn rather than three back-to-back repeats of one case, so a busy stretch on the machine is spread over all cases and doesn't land on just one. Each value starts at 1e300 and is lowered with std::min, which means adding <algorithm>.

The heading printf should then say "best of 3" so nobody mistakes these for single-run numbers. The per-case lines and the ratio math stay as they are, working from the minimized values. The cost is roughly three times the wall time for this section. Nothing here asserts on timings, so the only check is that the output still prints and the ratios look sane across runs.